In this test file, the expected report constants Defaults and Level1At125Hz are written as long hex strings split across two literals, which makes them hard to read and compare byte by byte. They should be readable per byte, as another test already writes its reports, and that way of writing them should be shared across test files instead of redefined.

Today Defaults and Level1At125Hz are QStringLiteral values: one run of lowercase hex digits broken mid-stream into two concatenated pieces. Nothing marks where bytes begin or end, so checking a single field means counting characters. Another test file (the init-receiver test) already solves this with a file-local reportHex that takes spaced uppercase hex, decodes it with QByteArray::fromHex and passes the bytes through hexOf. The recorded hex then matches exactly what the virtual receiver stores.

Copying that helper into this file would leave two copies of it. Instead I move it into the shared test support code, next to hexOf, with a declaration and a short comment in the header. I also delete the local copy in the init-receiver test. Then I rewrite both constants as spaced-byte reports. The bytes must stay identical: only the notation changes. Decoding and re-encoding also makes the result independent of letter case. The existing comparisons act as the check. If I mistype any byte, they fail.